A name that contains the NUL character goes into generated SQL as it is. The database then stops reading the statement at that NUL and quietly drops whatever comes after it. Such a name should be refused with a clear French error message that shows where the NUL is, so the statement is never sent cut short.

Right now QuoteName wraps the name in FieldQuoter and doubles any quoter inside it, but a NUL passes straight through. If FieldQuoter is empty, the name comes back unchanged. Because the database ends a statement at the first NUL, a caption like "Nom\0\" FROM CLIENT --" turns into a shorter, different statement, and nobody is told. The check needs to come first, before the empty-quoter early return, so that every dialect refuses the name. Values get the same treatment in FormatSQLValue, and the Paradox encoder's own NUL test moves into cellText, so every table format refuses a NUL in text the same way.

I will throw EMxException with a Format message. The raw NUL must not go into the message, because that would cut the message too. So I add ShowNul, which prints each NUL as "\0", and declare it in the header so FormatSQLValue can use it as well. I also document the new exception on QuoteName. The tests should cover a caption set through SetFullName, a parameter value and a constant. Each should fail with "contient le caractère nul", and the message should show "Dup\0')".